Child processes, such as the RTMP download tool, do not reliably get the arguments they are meant to get. The command line goes through the narrow code page. So characters outside code page 936 are lost, and double-byte characters whose second byte is a backslash upset the quoting: a quote in an address or path can split or add arguments. A line that is too long, or that holds a NUL, can also be cut short without any notice. Every argument should reach the child exactly as given, and a line that cannot pass whole should start nothing.

Today TChildProcess::Start takes a std::string and fills a STARTUPINFOA. The command line therefore passes to the child as ANSI bytes. In code page 936, characters such as 乗, 盶 and 誠 have a second byte equal to a backslash. Any escaping done on the byte string then miscounts the backslashes before a quote. A path like C:\d\盶\ or an address ending in 誠" can close the quoted argument early, and the rest, for example --flv C:\x\evil.flv, turns into separate arguments. Characters that code page 936 cannot hold, such as 한, ğ, א or 😀, cannot be passed at all.

My fix is to make the wide string the real entry point. Start(std::wstring) uses STARTUPINFOW, and the narrow overload only widens its input and forwards. Quoting then works on UTF-16, where a backslash is always a backslash. QuotedArgument follows the usual rules for reading a command line: backslashes count only before a quote, where they are doubled and one more is added, and any trailing backslashes are doubled before the closing quote. Patching the narrow escaping to skip lead bytes would still lose characters that are not in the code page, so it is not enough.

Start also has to refuse input it cannot pass whole. PassesWhole rejects a line longer than MaxCommandLineLength or one that contains a NUL. In that case Start sets ERROR_INVALID_PARAMETER, returns false and leaves Started() false, so nothing runs with a cut-off line. The RTMP worker has to build its line from wide, quoted arguments, and it needs a log message when an address or save path cannot be passed. That part belongs in the RTMP tests.

For the tests, a helper tool writes its argv back to a ".args" file next to itself. One test copies it to a program path that has a Hangul character and a space. It then passes empty strings, tabs, CR/LF, lone quotes, mixed backslash-and-quote runs, trailing backslashes, a UNC path, the code page 936 backslash-byte characters, and an argument with non-BMP characters. Each argument must come back unchanged. A second test pins the limit exactly: a line of exactly MaxCommandLineLength starts and its tail comes back whole, one character more starts nothing, and so does a line with an embedded NUL.